The installer's main window sends no startup or machine telemetry today, so the event logger never learns the product version, interface language, screen size or downloader details. Without these, installs cannot be tracked or diagnosed. The window should report them when it starts, sending the per-machine events only once, and expose the version and language to the logger from any thread.

Right now InstallUIMainWnd is only a ui::WindowBase that holds its thread slots. The event logger has no way to ask it anything. CSingleUserLog is already used during startup, for example for the 32-bit refusal. For its events to carry context, it needs the window to answer two questions through an interface it defines. So I make the window also implement IUserLogWindow and override GetProductVersion and GetCurrentLanguage. These can be called from any thread. The version text stays empty until a download configuration is loaded, and the logger probably has to tolerate that empty value. I prefer this interface to having the logger reach into window internals, because it keeps the logger independent of the UI class.

I split the startup reporting into three private steps. LogDownloaderInfo logs the downloader details, SendStartupEvents sends the start-up events, and SendMachineEventsOnce sends the machine events once. The window keeps windowStartTick_ and the screen size, so startup timing and the display dimensions can go into the events. The new FuntionImpl queries can fill these, since they answer empty or 0 on failure instead of throwing. Tests should check that the machine events go out only once, and that nothing contacts a real service under the test environment's closed-port addresses.